The simulated form test fixture always opens a serial-style port, so tests cannot point the form at a TCP-based link endpoint. Tests should be able to pass a TCP address as the port path and have the fixture connect over TCP, covering that link path end to end.

Right now SimFormFixture always builds a link::TermiosPort for Form1Deps, whatever path it ends up using. The path comes from options.portPath, falling back to sim.path(), and resolvePath hands it back unchanged. If a test supplies a TCP-style path, a termios port gets a string it cannot open. So the port type has to follow the path rather than being fixed.

I'll compute the path first, then use link::IsTcpPath to choose between link::TcpPort and link::TermiosPort. That probably matches how the application picks its transport, so the fixture exercises the same split as production instead of a test-only switch. It needs the link/tcp_port.h include. The deps.boxes assignment only moves below the port selection. The default sim path keeps producing a termios port, assuming IsTcpPath rejects it, which needs a check. A test should pass a TCP path through portPath and confirm the form talks over TCP. Existing serial-path tests should stay unchanged.